Opening an .xlsx or other ZIP-based workbook from a file loads the whole file into memory before any parsing. For large workbooks that doubles memory pressure for no reason. Loading a package from a file should read its parts from disk as they are needed, with the same errors and results as loading from bytes.

Today ReadXmlWorkbook takes the package bytes by value and builds a TOpcPackage from them. Everything after that, from the content-types check and package relationships through the per-sheet worksheet reading, only needs a const TOpcPackage&. So the cost sits upstream. TNativeWorkbook::LoadFromFile reads the whole file, checks the first four bytes for a ZIP local header, and hands the buffer over. I'm moving the body into an anonymous-namespace ReadPackage(const TOpcPackage&, TNativeWorkbook&). ReadXmlWorkbook then becomes a thin wrapper over the byte-constructed package, and a new ReadXmlWorkbookFile wraps a TOpcPackage opened by file name through zip_open. That shares one reading path instead of duplicating the logic for a second source, so both entry points keep identical relationship handling and error messages.

LoadFromFile has to decide ZIP-ness before reading the file. A small helper therefore peeks at the first four bytes. A file that can't be opened falls through to the old ReadWholeFile path, which probably reports the open failure as before. The .xls/.xlm extension override still wins over the ZIP signature. The header declares the new function and needs <string>. Tests should load the same .xlsx by bytes and by file and compare the workbooks. They should also check the "Can not open the ZIP package" error on a corrupt file with a ZIP signature, and check that a ZIP-signed .xls file still goes to the binary reader.